The database layer has more than one way to run a statement, and some of them pop up a dialog on failure ("Erro DSQL: ..."). The database code should have a single runner that reports its failure back to the caller and never shows a dialog. Callers can then decide how to present the error, and the layer can be tested without UI.

Today ClaApiFdb::RunDSQL, wrapped by TDMZep::RunDSQL, prepares, binds and executes a statement. When params is empty it runs it with a plain exec. On failure it calls ZepSql::MostraErroDSQL, which shows a warning through ShowMessageKind, and returns false. ZepSql::Abre does the same for selects and shows an error dialog. ZepSql::Executa already builds the same "Erro DSQL" text into a TResultado via FalhaDSQL. That leaves three paths and two of them talk to the user from inside the database layer. Keeping RunDSQL as a thin wrapper over Executa would still leave a dialog-showing entry point, so I am dropping RunDSQL, Abre and both MostraErroDSQL overloads. The ZepDialogs include in ZepSql goes with them.

Any remaining callers of these functions probably need to move to Executa and show its result themselves. I still have to check that. The RunDSQL tests become Executa tests. They should cover both the unparameterized and the bound case. A failure should come back with kind Error, and its text should start with "Erro DSQL: \r" + sql + "\n\r" and contain the engine's error text. No dialog events should fire. Success should commit and bind values that contain a quote and a colon.